Walking the records of a table on disk costs more per record than it should. For every used slot on a small-record page, the walk starts a fresh search of the page's bitmap from the next slot. It re-reads bitmap bytes and rebuilds masks each time. Moving through the page map also takes one key at a time, even when the following keys sit on the same leaf. Full scans should do work in proportion to the bitmap bytes and leaves they actually touch. They must still visit the same records in the same order and report damaged maps as before.

Today UsedAtOrAboveIn scans the bitmap from slot / 8 and masks off the bits below the slot in the first byte. It uses UsedBits to clear any bits past slot N - 1 and returns the first set bit, or -1. VisitPageRecords in the record manager calls it again at slot + 1 after every record. A dense page therefore pays for a call, a byte reload and a mask rebuild per record. My plan is a single header template, VisitUsedIn. It reads each masked byte once and steps through its set bits by clearing the lowest one each round, calling the visitor until it answers true. UsedAtOrAboveIn then becomes a thin wrapper that records the first slot and stops. That keeps a single copy of the masking logic rather than two loops that could drift apart.

UsedBits and SlotEnd move into the header as inline definitions. The template needs UsedBits, and SlotEnd sits on the per-record path through SlotStart. The header needs <bit> for countr_zero. The bits are held in a uint32_t, and the shift of 0xFF by slot % 8, at most 7, cannot overflow it. A negative starting slot is still clamped to 0. Bits past N - 1 are still cleared by UsedBits, so a last byte that is only partly used can never produce a phantom slot.

The page-map walk takes the same approach through AppendKeysAlongLeaf, which loads a leaf once. It stops at the leaf's end or after `most` keys and leaves the path on the last key taken. WalkListedPages must still throw 20104 on any key that does not rise, so it checks each appended key.

Tests should pin down several things. They should check visiting order on a dense page and on a sparse one, and starts in the middle of a byte. They should cover a final byte holding fewer than 8 slots, and stopping early when the visitor answers true. They should confirm that batches crossing a leaf boundary give the same pages as before, and that 20104 is still thrown on a key out of order.